The main decoder window shows only one frame at a time. A user reaches the others one by one through the up/down selector. There is no overview of all the frames in a loaded file, and no quick way to jump straight to one. I want a " Frames" entry on the main menu bar, also reachable with Ctrl+T, that opens a separate non-modal window. That window should list the frames, let the user pick one so the main form shows it, and stay in step with whatever the main form is showing. The entry should only be usable when there is decoded data, the same as "Write hex file".

Right now TForm1 builds its menu in CreateMenu, where " Help" and " About" act straight from the bar. About1Click shows the about window through tavrik::ui::ShowModeless. ShowSlots pushes the controller's shown state onto the widgets, including enabling Writehexfile1 from shown.WriteHexCommand. closeEvent closes the about and help windows before the main window goes. Moving between frames only happens through UpDown1, so the only way to look across frames is to step through them.

I'll add a frames window class in its own header and give it the controller plus two callbacks. One callback selects a frame and goes through Run, so it calls controller_.Select with the chosen frame. The other runs any command the window needs. Passing callbacks keeps the window from driving the controller directly. Every change then goes through the same Run path the form's own handlers use, and probably ends in ShowSlots. I create the window in the constructor after CreateControls and before the first ShowSlots, because ShowSlots will use it from then on.

The menu entry sits next to " About" and uses the same entry helper, with a Ctrl+T shortcut. Its enabled state copies shown.WriteHexCommand, since both need decoded frames. The header comment on Frames1 records that link. Frames1Click shows the window modelessly, the same way as about. To keep the window in step, ShowSlots calls FramesWindow1->Follow() each time. Whatever selection the form makes, whether from UpDown1, the window itself or loading a file, the list then matches. In closeEvent the frames window joins about and help in the list of windows to close, so it doesn't outlive the main form. It's always non-null, but the existing null check does no harm. The header needs a forward declaration of FramesWindow and the new members.

Tests should check four things. Frames1 is disabled exactly when Writehexfile1 is. Ctrl+T triggers the action. Picking a frame in the window calls Select with that frame and the main form updates. After UpDown1 changes the frame, the window follows. Closing the main form should also close the frames window.